The settings store can only read and write whole numbers, yes/no values and plain text. The grid font size is a fractional point size such as "9.75". Older installs already have values like that, sometimes with a leading blank or a trailing unit. Reading them as integers loses the fraction. We need font sizes read and written as decimals that survive a round trip unchanged. The written text must always use "." as the decimal point, whatever the locale, so files stay portable.

Right now the settings layer has text, number and yes/no getters. Numbers go through ParseSettingNumber, which takes util::LeadingNumber and returns a qint64. A font size of "9.75" therefore comes back as 9, and there is no way to store 10.5. The font dialog needs the true fractional size, and it needs to write it back so the old system's files still read correctly.

I'll add a decimal parser that follows the spirit of the leading-number rule. It trims blanks, accepts an optional sign, then takes digits with at most one point and stops at the first other character. That prefix goes to QString::toDouble. Because toDouble is not locale-aware, "." is always the separator. " 11.25pt" reads as 11.25 and "1.2.3" reads as 1.2. Text with no digits, such as "Big", reads as 0, matching how numbers treat junk. A missing or empty value still gives the fallback. The reason for not calling toDouble on the whole trimmed string is that it rejects trailing text outright, which would break values the old system wrote. For writing I use QString::number with 'g' and 15 digits, which gives "9.75" and "12" and avoids locale formatting. This writer does not add the leading blank that whole numbers get.

The header needs declarations for the new calls. The key catalog probably needs a decimal type so that FontSize is classified as one. A test should pin down the parsing edge cases, round trips for common sizes, and the exact bytes written. A benchmark for the font change over a large grid is worth having too.